There is an example update-information page that publishers are meant to copy, but nothing checks that it actually parses. If the example drifts from the line format the parser accepts, publishers copy a broken template. I want that example page, read from the source tree, to yield version 3.2, the date 14 June 2024 and its download URL, and to count as newer than 3.1.5.

The parser tests so far feed `parse` inline byte strings. They cover the tags, UTF-8 values and the empty-name fallback. None of them read the published example page under docs/, so the documentation and the parser can disagree without any test failing. I'll add a test that opens the example through `QFile`, using a `VARDELL_SOURCE_DIR` prefix. That macro is probably defined by the build for the test target, and I still need to check that it is; if not, the build has to define it. The test asserts that the file opens, then checks the values the page publishes. ProductVersion is "3.2". `convertProductDate` on ProductDateStr gives QDate(2024, 6, 14). DownloadURL is the AppImage link. `isNewerSimpleString("3.1.5", ...)` holds, which ties the example to the version ordering.

One edge case is worth pinning down. RedirectURL must come out empty. The page publishes no line under an empty name, so the empty-name fallback must not supply a redirect here. If the example file is missing or renamed, ASSERT_TRUE stops the test cleanly instead of it parsing empty input.